The browser build fails to compile. Its C++ standard library has no floating-point std::to_chars or std::from_chars, and this file calls both with chars_format::hex: once to write floats as hexadecimal text and once to read that text back. The browser build should compile and work with that library. Floats must still round-trip exactly, and the browser build must write and accept the same files as the native builds, with the same words rejected. The native builds should not change.

Right now hexFloat writes a float with std::to_chars in hex format, which gives text like "1.8p+1" with no "0x" prefix. hexFloatFrom takes the sign off, drops an optional "0x" or "0X", and parses the rest with std::from_chars in hex format. It rejects the word on any error or when the word is not fully consumed. Neither overload exists in the browser build's library. I'll keep the from_chars and to_chars path wherever __cpp_lib_to_chars is defined and add a C-library fallback for the other case. That matches what the vector's toString does in the other file, so native output stays exactly as it is.

For writing, snprintf with "%a" on the float widened to double is exact. It prints a "0x" prefix, after the sign when there is one, so I strip the prefix to match the existing format. The digits may be normalized differently from to_chars, but both are exact. For reading, I put "0x" back and call strtof, which rounds hex exactly. strtof is more permissive than from_chars, though. It skips leading whitespace, accepts its own sign, and takes "inf", "nan" and other forms. To reject the same words as before, I first check that the word holds only hex digits, '.', 'p', '+' and '-' and does not start with a sign. I also require that strtof consume the entire string.

A test should round-trip a range of floats through hexFloat and hexFloatFrom: negatives, zero, subnormals and the largest float. Both builds should read the same file. Words with a leading space, a second sign, "inf" or trailing junk should still return nullopt. I'll also add <cstdlib> for strtof.